The main window's panes can only be switched by clicking their buttons with the mouse. There is no keyboard way to jump to a pane or to move to the next or previous one. This slows down keyboard users and leaves out people who can't use a mouse. Wanted: Ctrl+1 through Ctrl+4 bring up the matching pane. Ctrl+Tab and Ctrl+PgDn go to the next pane, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one. A pane that is locked during a conversion must stay unreachable from the keyboard, just as it is for the mouse.

Today FRMain builds its panes in buildWindow and switches between them only through SwitchButton_Click. That path updates shownPane_ and moves the progress bar. While a conversion runs, fencePanes disables pane buttons, so the enabled state of switchButton(index) is the single place that says whether a pane may be reached. Any keyboard route has to respect that state rather than keep a separate rule. Otherwise a key could open a pane the mouse cannot, in the middle of a conversion.

I'll install the shortcuts as window-level QShortcut objects right after buildPanes. They sit on FRMain with Qt::WindowShortcut context, so they work whichever child has focus, including line edits. A keyPressEvent override on the main window would miss keys that focused children consume. For each index below PaneCount, Ctrl plus Key_1 + i maps to that pane. Direct selection does nothing when the pane is already shown or its button is disabled, and otherwise goes through selectPane, the same route the button uses. Stepping walks from shownPane_ by direction, wrapping with a double modulo so -1 stays non-negative. It skips disabled buttons, tries at most PaneCount-1 others, and stays put if none qualifies. Ctrl+Shift+Tab usually arrives as Backtab, so I'll bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab.

The header needs the three new private declarations and a comment listing the keys. Tests should pin down the following: Ctrl+number is ignored when the button is fenced; stepping wraps at both ends and skips disabled panes; with every other pane fenced, stepping leaves the shown pane unchanged; and the keys still work while focus is inside a text box.